Trailing comments in the TMailItem declaration are padded into one wide column, and several test sources have long lines wrapped by hand in an uneven style. We want the header and the tests laid out consistently, the way the project's formatter lays them out, so that later edits don't bring unrelated whitespace churn and reviews stay readable.

In TMailItem, every trailing comment is currently pushed to the same far column, whatever the width of the member in front of it. An automatic formatter aligns comments only within runs of consecutive commented lines, so that layout never survives a formatting pass. I'll let the formatter decide, which gives small groups: From and MsgNum together, FromAddress and ReplyTo, Date with Size and Priority, and MsgKey with UID. Nothing else in the struct moves. The members, their types, their default initializers and the comment text stay exactly as they are, so layout and behavior don't change.

The test sources have the same problem with hand-wrapped long expressions. Examples are the nested ternary that picks the sender, the long stream chains in the report code, the std::tie comparison and the initializer lists. I'll reformat those too rather than leave the project half done. This is whitespace only, so the check is that everything still compiles and that existing test output is unchanged, byte for byte where reports are compared.